The sources are formatted inconsistently. Includes sit out of order, trailing comments on member declarations and struct fields don't line up, one-line function bodies appear beside multi-line ones, and wrapped calls break in different places. I want the whole codebase to follow one mechanical formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

This header is the main window's declaration, and it shows the drift well. The standard includes list vector before memory. The trailing comments on the MainWindowOptions fields and on members such as m_main, m_head, m_min, m_exitBig and m_tabs start in different columns, because the longer m_exitBig and dialogs lines were never realigned. The implementation files have the same kind of mess: short accessors written on one line, lambdas and long argument lists wrapped by hand, and nested ternaries indented unevenly.

I will run the project's formatter over every source rather than fix spots by hand. That way the result can be reproduced and later edits stay consistent. Apart from sorting the includes, this is whitespace only: the comments keep their text, and no declaration, default value or call changes. Reordering the standard headers should not matter here, but I will still check that each file builds after the sort. The code logic is untouched, so no new test is needed. The real check is that the build and the existing tests behave exactly as before, and that a second run of the formatter changes nothing further.